The scan dialog can only use brightness and contrast when the scanner driver offers them, and it has no way to fix the page itself. A page laid crooked on the bed stays crooked in the saved picture. After a preview, the scan area is still the whole bed, even when a page or photo is lying there. The picture cannot be turned either. Users want the dialog to do these things in software: brightness, contrast and gamma, finding the document, straightening it, and rotating the result. Each device should remember these settings, and "Defaults" should put them back. The tests need to cover all of it.

Today the dialog's brightness and contrast fields only mean something when the backend has options of those names. The test backend has neither. Nothing in the dialog looks at the preview to find a page, straighten it or turn it. The dialog is also getting a "Find the document" checkbox, a "Straighten" checkbox, a "Rotate:" combo with None, 90° right, 180° and 90° left, and a gamma field. The preview pane will show the light correction on the picture and draw the turn as a tab on the area frame. My part here is the test file, which has to pin all of this down through the helper the other tests already drive with --set, --preview, --drag and --report.

The settings test already sets resolution, mode and test picture, then checks that they are shown in the next run and that "Defaults" restores them. I will extend that same run instead of writing a new one. It will turn finding off, straightening on, rotation to 180, and brightness to 30. Before the reset the values should read "0", "1", "180°" and "30 %", and after it "1", "0", "None" and "0 %". This pins down the defaults: finding on, straightening off, no turn, no brightness. It also checks that the combo shows the translated turn name and that the spin shows its percent unit. I gather the values into two lists so that one failure reports all four values together.

For finding and straightening I build a page of 100 by 140 mm, 5 degrees crooked, on a dark 160 by 200 mm bed at 75 dpi. bedWith draws it, and a sane.d conf serves it as the flatbed's file. A data-driven test then covers four cases. With straightening on, a plain preview should give a picture of about 100 by 140 mm, within 1 mm each way, whose residual skew is at most 0.3 degrees. Turned right, the size should be about 140 by 100. Turning it back by −90 should still measure straight. The size label's first number should be larger than its third, and the pane's previewTurn description should read "The scan is turned 90° right".

The dialog's own comment sets up an edge case: a drawn area must win over a found document. So one case drags an area and then previews again. It expects the saved size to match the areaWidth and areaHeight fields, with their unit chopped off, and not the page. It should also be narrower than 100 mm. Another case turns finding off and expects the whole bed, 160 by 200. The dialog marks an area as the device's own when it equals the last preset, so choosing the whole bed again still lets the next preview replace it. I may want to test that too; it probably needs a look later.

Software light needs an exact check, not an "it got brighter" one. I scan once plainly and once with brightness 40 and contrast −20. The sizes must match. Then every pixel of the lit picture must equal lightTable({40, -20, 1}) applied to each channel of the plain one. The 1 is presumably gamma. I also require at least one pixel to differ, so a table that does nothing cannot pass. This needs Light.h from core, and Pages.h for the bed helpers.

The includes gain QTransform for the turn back. The new slots go in before tooLargePictureIsRefusedBeforeScanning, next to the preset tests they resemble.